A restore can be given a mapping file with --map, and that file decides where the job writes items, even when the job runs as root. Today the host checks only that the mapping file is a regular file. It does not check who else may change it, so a file that another user can edit, or owns, is taken as is. The settings file is already refused in that situation. The mapping file should be refused the same way: the host fails with status 2 and gives the reason before anything is made. The user's own file should still be accepted.

Right now `openMappingFile` calls `stat` on the path. It turns a directory into EISDIR and refuses anything that is not a regular file. Beyond that it only cares whether the file can be read. The settings reader does more. In `readUserSettings` it checks whether a symlink naming the file belongs to another user. It then calls `settingsOpenToOthers`, which runs `openToOthers` on the file itself, resolves the path with `realpath`, and `lstat`s each directory above it. The mapping file has just as much say over where root writes, so it needs exactly that check.

I could copy `settingsOpenToOthers` into the mapping code, but two copies would drift apart. The link check would also stay behind in the settings reader. Instead I will move the whole check into the place that already holds `openToOthers` and `checkResultsOwner`, as `fileOpenToOthers(path, named, st)`. It takes the `lstat` of the name and the `stat` of the target, and it folds the link-owner check in. `readUserSettings` then becomes a single call to it, with its wording unchanged. `openMappingFile` needs an `lstat` next to its `stat`, so a link owned by someone else is seen. It calls the shared check only when there is no error, and builds the message as "cannot use the mapping file <path>: it is open to other users: <reason>", with a note that the mapping decides where the job writes. Its include of Crc32 moves into order among the project headers, and it adds an include for the shared check.

There are some edge cases. The check reports a path that cannot be resolved, and a directory that cannot be `lstat`ed, as reasons in their own right. A file that belongs to another user but sits in a sticky, world-writable directory must still be refused because of the file's owner.

The test should build a mapping entry that points at a scratch "mapped" directory. It covers four files: one with mode 0666, one owned by another user, one owned by another user inside a 01777 directory, and the user's own file at 0644. Only root can chown a file to someone else, so the two cases that need another owner run only as root, using uid 65534 as the other user, and are skipped otherwise. Each refused case must exit with status 2 and carry the exact reason text. Neither the destination nor the mapped target may be created. The user's own file must produce no mapping refusal and must not exit with status 2.